The tunnel task is handed a whole stored `Peer` record and decodes the host's public key itself on every connection attempt. That ties the tunnel to the store's record type, and it puts the key text's decoding in the wrong place. Likewise, the noise module drives the handshake over a relay stream, so it depends on relay I/O it otherwise has no need of. I want the tunnel to be given exactly what it uses, with the key already decoded or the reason it can't be. I also want the relay-driven handshake owned by the tunnel. A bad stored key must still fail each attempt with the same "peer {name}: bad peer_pub" message rather than failing the task's owner.

Right now `TunnelTarget` carries a `Peer`, and `connect_and_serve` does three things on every attempt. It reads `peer.relay_url` and `peer.routing_id` to build the relay URL. It calls `decode_key(peer.peer_pub)` under `with_context("peer {name}: bad peer_pub")`. And it takes the name for log events from `peer.name`. `serve_session` and `run_peer` also reach into `target.peer.name`. So the tunnel needs the store's type (the header includes `store.hpp`), and it keeps a base64 string that it re-decodes each time it connects.

I will flatten the target into the fields the task actually uses: `name`, `relay_url`, `routing_id`, and a decoded key. The key case needs care. A stored key that doesn't decode must not make whoever builds the target throw. Today it surfaces only inside `connect_and_serve`, where it fails the attempt before any traffic, and `run_peer` keeps looping, logging and backing off, the same way a bad relay URL does. To keep that behaviour, the target holds a `std::variant<Key32, Error>` that I'll call `PeerKey`. A helper, `peer_key_of(const Peer&)`, does the decoding under the same context message and catches the `Error` into the variant. `connect_and_serve` then rethrows the stored `Error` when there is one, and binds a reference to the `Key32` otherwise.

There was a simpler option: keep a string field and decode it at connect time as before. That would leave the decoding, and its base64 dependency, in the connect path, which is what I'm trying to move out. Throwing in `peer_key_of` would instead turn a bad key into a failure for the task's owner. The variant keeps the old semantics and moves the work forward.

I'm also moving `noise_handshake` out of the noise module and into this file. That module should be a pure state machine with no I/O. With the function gone, noise.cpp drops its `msg.hpp` include and the header drops the awaitable include and the `RelayStream` forward declaration. The new tunnel version has the same body: build the initiator handshake, send message 1 with `send_binary`, read message 2 with `recv_binary`, and `finish_handshake`. `establish` still calls it by the same name. The noise header's opening comment needs rewording so it no longer claims that module drives the handshake over a relay. This file gains a `base64.hpp` include because `decode_key` is now used from `peer_key_of`. Other callers that build a `TunnelTarget`, probably the `cdp` side, have to switch to the new fields. That still needs a look.

One edge case is the order of failure. The URL is built before the key check, and both happen before `connect_relay`. So a bad key still costs no network traffic, but a bad URL still fails first. I keep that order. Rethrowing with `throw *bad` copies the stored error, so every attempt reports the same message and the stored value stays intact for the next loop iteration.

For tests, the fixture should build targets the way `cdp` will, through `peer_key_of`. The relocated `noise_handshake` needs its own test over a scripted relay. A proper answer, sent after non-binary frames, should give working halves, shown by decrypting a following "hi". A tampered or 47-byte message 2 should give "session rejected: peer key mismatch [SessionRejected]". A 4001 close while waiting should give "connection closed: code 4001 (replaced)". The new test also checks that message 1 is 48 bytes. A bad `peer_pub` should still fail each attempt with the "peer {name}: bad peer_pub" context and should not stop the task.